The interchange-service size query needs reworking in four ways.

First, it leans on the window toolkit's network layer and event loop, and its failure result carries a screen dialog type. The server code therefore drags in UI headers, and the command line has to unwrap a dialog to get a title.

Second, the time limit starts when the query starts. But start-up fires the query early, before anyone is actually waiting for it.

Third, it should honour http_proxy, https_proxy and no_proxy, and follow a few http/https redirections.

Fourth, a comment inside the reply should not break reading it.

Today ConsultoTamano issues a GET through QNetworkAccessManager and spins an event loop while it waits, with a timer for esperaMs. It stops when an AbandonoConsulta, a QObject, emits its abandonada signal. On failure the result carries a std::optional<Mensaje> with Icono::Critico, and that is why this header includes system/pantallas/dialogos.h. The server layer thus depends on a screen module. The CLI then has to call TituloVisible on a dialog just to print a title. I want the result to say only what the operator must be told, a title and a text, and leave the icon to whoever shows it. fallaConTitulo keeps building the same title and text, just into the plain causa.

The query already runs on its own thread in ConsultaEnCurso. Using signals and an event loop there makes abandonment depend on cross-thread delivery, so I'd rather have a blocking transfer behind a small download interface. A plain, thread-safe control object replaces the QObject. It holds an atomic abandonment flag. Behind a mutex it also holds the moment the limit started and a wake-up callback. The transfer registers that callback while it waits, so both an abandonment and the start of the limit can interrupt its wait and make it re-evaluate. ConsultoTamano now blocks the caller, and the header comment says so honestly.

The deferred limit is the real behavioural change. Start-up launches the query so the menu can be laid out meanwhile. If the 30 000 ms limit counts from launch, the operator's actual wait is shorter than intended. With limiteDiferido set, the control reports no start time until inicioLimite is called, and the transfer measures esperaMs from that moment. Without deferral the limit starts at once, so existing callers such as the CLI and the tests keep their current meaning.

There are edge cases in that control. An abandonment or a limit start can happen before the transfer registers its callback, so the transfer must check the state again after registering, not rely only on being woken. Calling inicioLimite a second time should probably not move the start. A deferred query whose limit never starts must still end on abandonment, and dropping ConsultaEnCurso still abandons and waits. The transfer must also keep its other bounds: stop past kMaximoRespuesta, report a cut transfer as a failure, and follow at most five redirections, only to http or https. The proxy is taken from http_proxy, https_proxy and no_proxy.

The reply reader also needs fixing. It reads positionally, and first_child of the root can be a comment, so "<respuesta><!--12-->48</respuesta>" fails today. Counting children while skipping comments and processing instructions fixes both the respuesta and error branches. Elsewhere, the CLI must use causa's title and text directly. While there, it can report an unconfigured service instead of querying an empty URL. The window code that builds a Mensaje from the result needs the same switch, with the critical icon added there, and I still need to check every caller of mensaje and of AbandonoConsulta. The HTTP reader tests go away with the old HTTP code and probably belong with the new download code.

The tests should pin down several things. The positional cases need the comment and processing-instruction variants, and the existing network failures (refused connection, slow service timing out) should now be checked through causa with title "0 ". I also want tests for abandonment interrupting a pending query promptly, for a deferred limit not expiring before inicioLimite but expiring after it, for a redirection followed and a sixth refused, and for oversized or cut replies failing.